EXR files that store colour in OpenEXR's luminance-chroma form have channels Y, RY and BY instead of R, G and B. Today the tool finds no colour in them, so their images cannot be converted the way ordinary RGB renders are. These files should be accepted. When the unnamed layer has a Y channel and no R, G or B, the tool should take its colour from that and hand on R, G and B computed the way OpenEXR itself converts them. The channel summary should say that the colour was luminance-chroma, so users can tell what was picked.

Right now the file's reading path works per part and per channel. It hands held channels on through HandOverHeld, with a row sink that takes a channel index, a row, a column, a count and 32-bit words. Channel choice elsewhere is now learning to mark a choice as lumaChroma when the unnamed layer has Y but no R, G or B. In that case colour[0..2] become Y, RY and BY. Those channels cannot be handed on one at a time, because R, G and B each depend on all three, and the chroma channels may also be subsampled. The base SampleSource::ReadLumaChroma is set to throw a ToolError saying that this colour is converted only as its file is read. So ExrInput has to supply the real conversion.

I could write the YC-to-RGB maths myself from the stored channels. OpenEXR already does that through Imf::RgbaInputFile, chroma reconstruction included, and matching its result is the point. So I open the file a second time with OpenInputFile and StdIFStream, inside GuardExrRead so that failures come out as tool errors. I then read it in strips of STRIP_ROWS rows into an Imf::Rgba buffer. OpenEXR addresses pixel (x, y) at base + x + y * width, so the base pointer has to be moved back by minX + y0 * width. That pointer lies outside the buffer, so I do the arithmetic on intptr_t and not on pointers. The buffer is one strip of width × STRIP_ROWS pixels, and it is reused.

I clip the requested window to the data window. If they do not overlap I return without calling the sink. For each row I emit k = 0, 1, 2 as R, G and B, with each half widened to float and its bits put into scratch. Scratch grows only if the clipped count needs more room. Rows and columns passed to the sink are relative to window.minY and window.minX, as HandOverHeld probably also reports them. The last strip is cut at bottom. Alpha is not handled here and probably still comes through the normal path.

Tests should cover a few things. A luminance-chroma file should give R, G and B equal to what RgbaInputFile returns. A window that only partly overlaps the data window should land at the right offsets, and one that does not overlap should write nothing. A data window with a nonzero minX and minY should work. A height that is not a multiple of STRIP_ROWS should also work. Finally, the channel summary should read "colour Y, RY, BY, A (luminance-chroma)".